Two problems in the Lap Finder. First, a scan can only be stopped between files. If a large replay is being read when the user cancels, or picks another track, they wait for that whole file, and picking a new track while a scan runs is ignored outright. Second, replay and track folder names whose bytes are not UTF-8 (older Windows-1252 names such as "Qualifé") show up with a replacement character in the list and in messages. Cancelling should take effect inside a file read, and such names should show their real characters.

Right now `scanLaps` asks the sink only through `progress(filesDone, fileCount)`, once per file, and stops when that returns false. The `DriverTable` read of a matching replay runs to the end with no way to stop it. So when the dialog's Cancel is pressed partway through a big file, the cancel is not seen until the next file boundary. `LapFinderDialog::chooseTrack` also simply returns while `scan_` is set. File names go out through `path.string()` and `filename().string()`, and the dialog's removed test shows the result: a name with the byte 0xE9 came out as "Qualif\uFFFD.rpy".

For the stop, I give the sink a second question, `stopRequested()`, and pass it into `drivers.read` as a callback. The read can then check it as it goes and fail with `DriverTableError::Cancelled`. The scan must treat that error differently from a damaged file. It returns false right away and posts no unreadable-file message, because a stopped read says nothing about the file. Folding the stop into `progress` would not work, since `progress` reports a count and is only called at file boundaries. On the dialog side, `chooseTrack` during a scan now records the index, cancels, and `finishScan` starts the queued track once the old scan has finished.

For names, I want one function, `pathText`, that both the scan and the dialog use. If the name's bytes are valid UTF-8 it is returned unchanged. Otherwise every byte of the whole name is read as Windows-1252. Deciding per name rather than per byte matters. A name that mixes a valid UTF-8 sequence with one stray byte is almost certainly a Windows-1252 name that happens to contain something that looks like UTF-8, so "\xc3\xa9\xe9" should become "Ã©é" and not "éé". The validity check has to be strict. An overlong form like "\xc0\xaf" is not UTF-8, and a lead byte with nothing after it, as in "\x80 \xc3", is not either. The dialog must keep the raw bytes as the item data for the scan, because the shown text would not round-trip back to the folder name.

The edge cases follow from that. The output of `pathText` must always be valid UTF-8, so running it a second time changes nothing. The fuzz target can assert that on the first 64 bytes of any input. Bytes with no Windows-1252 character still need some mapping that yields valid UTF-8. That probably depends on what the existing Text1252 helpers do, and I will check before relying on it. For the cancel, the case to watch is a stop requested before any rows are emitted: the sink must end up with no rows and no messages.

Around this, `unreadableFile` and the `FoundLap` file name switch to `pathText`. The dialog test that expected U+FFFD goes away. The dialog tests gain a helper that waits for several scans, so that re-choosing a track mid-scan can be covered there.

In this test file I extend `RecordingSink` with a `stopInRead` flag behind `stopRequested()`, and turn the existing stop test into a table of two cases over the same two replays. Stopping at a file count of 1 still lists both of A's laps, and the last progress seen is (1, 2). Stopping inside the first read lists nothing, and the last progress is (0, 2). In both cases `scanLaps` returns false and no message is posted. A separate table pins down `pathText`: a plain ASCII name, a UTF-8 é kept as is, a lone 0xE9 shown as é, 0x80 as the euro sign with a trailing lead byte, the mixed name read wholly as Windows-1252, and the overlong pair.